The KilledWhileSavingTest stops killing the saving probe after a fixed 1.5 seconds. On a slow sanitizer build or a busy machine, that window can hold only a handful of kills, so the test proves little. It should always get a meaningful number of kills, but still finish in bounded time.

Right now the loop runs while kills is below 300 and the clock is before a single deadline 1.5 seconds after setup. Each pass calls start_probe, sleeps a random 0–3000 microseconds, then kills. Under a sanitizer, starting the probe probably dominates each pass, so the 1.5-second window can end after very few kills. Raising the fixed deadline would slow every normal run just to cover the slow case. I'd rather keep about 1.5 seconds as the normal target but insist on a minimum of 40 kills: the loop continues while before enough_time or kills < 40. The cap of 300 still applies.

To stop a pathological machine from hanging the test, I add a hard give_up limit 60 seconds after start. If the limit hits before 40 kills, the loop just ends. A comment explains why the floor exists. The assertions after the loop seem to be unaffected, but that still needs a look.